If a settings file names a device or a pipe as the bathymetry grid, for example /dev/zero, the planner hangs forever reading it. It should refuse such a path at once with a clear reason, the same way it already refuses a folder.

Today readSeabedGrid checks only whether the path is a directory and then opens it as an ifstream. For /dev/zero the open succeeds. The ASCII reader's nextWord then reads with operator>>, which never meets a blank or an end, so it builds one endless word. A pipe could also block while it waits for data. I want to take the status of the path once and reuse it. Folders keep their message. Anything else that exists but is not a regular file gets "is a device or a pipe, not a file". A path that does not exist still falls through to the open and gives "cannot be read".

Checking file types alone is not enough, because a regular binary file could also hold one huge word. So nextWord should stop one character past a limit on word length. The header and value errors then need to show the word trimmed to something readable, and an over-long value should be refused. I'll pin /dev/zero down in the Seabed test, skipping it on Windows, and check the exact reason text.